Copying chart images and copying text to the Windows clipboard each repeat the same open/empty/set/close sequence and its error handling. Keep one shared path for putting a memory block on the clipboard, so the failure message and the freeing of memory on failure stay identical for both.

SetClipboardText converts the UTF-8 text, allocates global memory, copies the text in, unlocks it, and then opens the clipboard itself. If OpenClipboard fails, it frees the memory and throws an Exception with "Cannot open the clipboard." plus the Windows error text. Otherwise it empties the clipboard, calls SetClipboardData with CF_UNICODETEXT, frees the memory if that returns null, and closes. CopyChartImage repeats the same block with CF_DIB. I am pulling that tail out into a function that takes the owner, the format and the HGLOBAL, and both callers use it. The clipboard header has to declare it so the chart code can include it.

Ownership is the edge case. The helper takes over the memory either way. It frees the block when opening fails or when SetClipboardData returns null. When SetClipboardData succeeds, the block is left alone because the clipboard owns it. Callers must not touch the handle afterwards. A test should check that text and a DIB both land under their own format, and that a failed open still throws the same message.